Several end-to-end test files each carry their own private copies of the same small helpers: a substring check, a line splitter, and a parser for the call logs that the sample site's programs write. In this file the call-log reading is a separate hand-rolled parser with its own rules for skipping argv[0] and for finding the last "cwd" value. The copies can drift apart, and a fix in one is not picked up by the others. These helpers should live in one shared place, and every test should read call logs the same way, with no change to what the tests check.

This file defines its own Contains and Lines, plus two log readers. CallArgs walks the log and starts a new entry at each "call " line. It then drops the first "arg " after that line, which is argv[0], and keeps the rest. LastValue scans every line for a "key value" prefix and returns the last match in the whole log. The tests only call it with "cwd". Another test file has a fuller Call struct and a Calls parser that records program, args, cwd, uid, env, stdin and status for each call. That parser is the obvious one to share, and it is moving into the common e2e helpers together with Contains and Lines.

Once the shared Calls exists, I want this file to stop parsing the log a second time. I'll pull in Contains and Lines with using-declarations and rebuild CallArgs on top of e2e::Calls. For each call it copies args from the second element onward, since the shared struct keeps argv[0] first. If a call has no args I pass end() to end() instead of begin()+1, so no iterator goes past the end. That gives an empty vector, the same as the old code gave for a call with no "arg" lines. A call with only argv[0] also comes out empty, as it did before.

LastValue is too general for its one use, so I'll replace it with LastCwd, which returns the cwd of the last call, or "" when there are no calls. There is one small difference. The old scan took the last "cwd" line anywhere in the log, while the new version takes the last call's cwd, which is empty if that call recorded none. For well-formed logs, where each call writes its own cwd, the two agree. I could have kept a generic key lookup built on Lines, but then this file would still read the log format itself, and that is the duplication I want gone.

Beyond the moved helpers, the other test files that kept their own Contains, Lines, Call or Calls need the same treatment, using the e2e versions. The shared header needs declarations and a comment explaining the record format. The helper source will probably need <sstream> for std::istringstream. Here, <sstream> may no longer be needed, but I'll leave the includes alone unless something breaks.

No new test is needed. The existing expectations should still pass unchanged: the last tty call's args are {"-x", "a"}, the long lpd argument list matches, and the cwd equals kApp. Together these confirm that argv[0] is still dropped and that the last call's working directory is read correctly through the shared parser.